The connection test window's heading reads "Broker  port 1883, …" when the host is empty, leaving a double blank where the broker should be named. It should say "(empty)" for the host, as it already does for an empty client ID. A host or client ID that contains text such as "%1" or "%2" must also appear exactly as typed, not get replaced by other values.

The heading is built with a chain of single `.arg()` calls: host, then port, then the TLS suffix, then the client ID. Only the client ID has an "(empty)" fallback, so an empty host leaves two spaces in a row. Chaining has a second problem. Each `.arg()` replaces the lowest-numbered placeholder left in the text so far, and that includes placeholders inside values already inserted. A host of "%2" would probably end up as the port number instead of being shown as typed. I will give the host the same "(empty)" fallback. I will also pass all four values in one multi-argument `.arg()`, which substitutes them in a single pass. That overload takes strings, so the port goes in through `QString::number`. The TLS suffix stays an empty string when TLS is off, which just closes up against the port with no stray blank.

To let a test find the label, I give it the object name `L_Heading`. The test should cover three cases. An empty host should read "Broker (empty) port 1883, client ID gw-1.". An empty client ID with TLS on should read "Broker broker.plant port 1883 with TLS, client ID (empty).". A host of "%2" with client ID "%1" should appear literally. In every case the heading must contain no double space.